When a script removes nodes from the tree while a page is still being parsed (during a document.write, an innerHTML assignment, or the initial page load), the engine deletes those nodes at once. The parser may still hold them, for example as the element it appends into, so it can touch freed memory and crash. Nodes that leave the tree during a parse must stay alive until every parse has ended.

Today the HTML document counts parse depth, and DecrementParsingDepth only lowers the counter. A released node is either parked on the disconnected-nodes list or deleted right away. DeleteAllChildrenAtOnce empties the document-pointer cell so that nothing gets parked, and DoOnResetOrDestructor deletes every parked node. None of these steps checks whether a parser is running. I plan to have the core document ask a virtual IsParseUnderWay, which returns false by default. The HTML document overrides it to report a depth above zero. While a parse runs, nodes that would be deleted go onto a retired list instead, and parked nodes stay where they are. When the parse depth returns to zero, DecrementParsingDepth deletes the retired nodes. I keep the change inside the document instead of making the parser hold references, because the parser has many entry points and this one rule covers all of them.

Destruction is an edge case. The HTML destructor has to set _bDestroying first so that IsParseUnderWay turns false and every node really goes. The core destructor then has to delete whatever is still retired. Deleting a retired node can retire further nodes, so the deletion loop has to keep taking the list until it stays empty. Nodes that a script removed during a parse also need a mark so their deletion can be put off; that mark is cleared when the node is re-added to the tree. Tests should cover these cases. A script removes the element the parser is appending into during a document.write, and the page must not crash. GetRetiredNodeCount must fall to zero once the last parse ends. Destroying a document in the middle of a parse must not leak its nodes.